The section strip at the top of the main dialog fails to show some button captions whole. In several languages the caption is shrunk to a smaller font, and a caption can even be cut. Every section caption should show whole in the dialog's normal font, in every language, and a change of language should never cut one. Scrolling the strip with its arrows or the wheel should move by whole buttons. Clicking a half-shown button should bring it fully into view. The "next" arrow should be enabled exactly while the last button is not yet fully visible.

Today the constructor takes each section button's size from the resource, adds kSectionButtonExtraWidth (17 pixels) to the width, and sets that as both size and minimum size. Every button therefore ends up the same width whatever its caption. The strip's scroll rate is the first button's width, so the arrows and wheel step by that one unit. The bitmap button copes with captions too long for that fixed width by shrinking the font until the caption fits, down to a smallest point size. That is why captions in some languages look small, and the long ones may still not fit.

The root cause is that the width ignores the text. I want each button's width to come from its caption instead. Fitting only the current language would resize the strip on every language switch, and a switch would go through a pass where a caption is cut. So I measure, once at construction, the caption of the button's labelId in every ePDLLanguage with LocalizePDLFeature, and take the widest. The old resource-plus-17 width stays as a floor, so short captions keep the present look. Fonts differ by language, so heights can differ too. I give all buttons the tallest height so the row stays even. To match a button to its section I look up its name in sections_. A button with no matching section gets no captions from other languages and is sized by its shown caption and the floor. After sizing, the strip needs FitInside so its virtual width follows, but only when it has a sizer.

Measuring should not ask the toolkit for a best size once per label. Each call would cost a layout. The bitmap button can take its best size once with the shown label, then widen the text room by the extents of the other labels in the same font. With that in place the font-shrinking path in SetLabel goes, and the caption is set as-is. The tooltip also repeats the caption, so it follows language changes.

Once the buttons differ in width, a scroll unit equal to the first button's width no longer makes sense. Unequal buttons do not all line up with such a unit. I set the rate to one pixel and leave stepping to the strip itself. ScrollStripBy delegates to the scroller's whole-child stepping, which stops at the last reachable position. The next-arrow test in OnUpdateNext currently compares virtual width plus both arrows' widths, minus the scrolled pixels, against the client width. That condition is hard to trust. I replace it with a direct comparison of the current view-start pixel against the last possible view-start pixel. The "previous" side and the shown/hidden state stay as before.

ShowSection should scroll the chosen button fully into view. Otherwise a click on a half-cut button leaves it cut. Focus alone must not scroll the strip. After scrolling I call UpdateArrows so the arrows match the new position. ScrollStripTo stays as it is, though it should probably be checked against pixel units now that the rate is 1.

Tests need to pin down several things. For every language, each section button's label must equal the localized string and use the dialog's point size. Its text plus the toolkit's padding must fit its client width, and the toolkit must get the room it asks for the picture with the caption below. The old fixed 79×80 expectation has to go. For the scroller, with children of mixed widths, a test should check that wheel turns land on child edges and stop at the last view start, and that scrolling back reveals the cut child whole. It should also check that bringing a child into view aligns the correct edge. A separate bitmap-button test should cover a caption set before the picture arrives.